Two places copy a personal account's address into an open item, and each keeps its own copy of that logic. These are reading an open item back from the open-item file and creating a new open item when a booking is posted. The copied fields are Anrede, Name, Titel, Strasse, PlzOrt and the filter number. If a field is added or renamed, the two copies can drift apart and items would then show inconsistent addresses. There should be one shared definition of which person fields an open item takes over, used by both places.

Today `tdbopstamm_datenbank::nach_lesen` copies Anrede, Name, Titel, Strasse, PlzOrt and Filter into Filternummer, and only when the person is not Diverse. `Buchungskern::op_buchen` sets the same six fields one by one, mixed in with Suchname, Diverse, Mahnkennziffer, Mahnen and the Skonto fields. The lists match now, but nothing keeps them in step. I will put the six assignments into a free function, `op_adresse_uebernehmen(Satz& op, const Satz& person)`. I'll declare it in the header next to `tdbopstamm_datenbank` with a comment saying items of non-Diverse accounts carry the account's address, and define it in the open-item database file. A free function rather than a member fits because `op_buchen` works with plain `Satz` records and has no open-item database object to call through.

The Diverse condition stays with the caller. `nach_lesen` keeps its `if (!diverse)`. `op_buchen` currently copies unconditionally, and I keep it that way so its behaviour does not change. Mahnkennziffer, Suchname and the rest stay outside the helper, because they are not address data. A test should show two things. First, reading a non-Diverse item fills all six fields from the person record while a Diverse one keeps its own. Second, posting a new item gives the same six values as before.